The program looks unfinished next to the application it replaces. Its windows show the generic system icon, not the program's own. The graphs window, the one people watch for long stretches, has no maximise button. The menu bar has no Exit item, so users have to use the close box. I want the program's icon on the main window and application-wide, a graphs window that can be maximised, and an Exit entry at the end of the menu bar that closes the main window the same way the close box does.

At present CreateWindows builds frmMain and the child windows, adds each child to the MDI area through AddChild, hides the log and EDR windows, places the graphs window with PlaceGraphs, and then sets up the product environment. It never sets an icon, so every window gets the platform default. The graphs subwindow keeps whatever frame flags AddChild gives it, and since it cannot be maximised today, those flags probably leave out the min/max buttons. No Exit action is created anywhere.

For the icon I load a PNG from the Qt resources. The resources are linked into a library, so I call Q_INIT_RESOURCE(thermoryx) before building the QIcon, otherwise the resource may never be registered. I set it with QApplication::setWindowIcon, which covers every top-level window, and I also set it on frmMain directly. I keep the fix local to the graphs window instead of changing AddChild's flags for all children. I take frmGraph's parentWidget, the QMdiSubWindow frame, and OR in Qt::WindowMinMaxButtonsHint, so the control panel and the other windows keep their present frames. This has to run after AddChild, when the frame exists, and before the frame is shown. Calling setWindowFlags on a shown widget hides it again.

Exit is added through a new TfrmMain::AddExit. It is called last, after PlaceGraphs, so it lands at the end of the menu bar once every menu is built. A test should check three things: the application and main window icon is not null, the graphs frame has the maximise hint while the control panel frame does not, and the last menu-bar action closes frmMain.